On the touch terminal, the three recipient lists in the e-mail address form use standard thin scroll bars that are hard to grab with a finger. These lists should scroll as comfortably by touch as the other touch-screen lists, so operators can reach every address.

In the constructor of frm07EMailAdress, a loop builds three QListWidget instances into m_enviar. Each one gets this form as its event filter and a minimum width of 3000 twips, then goes into a vertical layout with stretch 3 - i. Nothing adapts their scroll bars for touch, so a long list of addresses is awkward to scroll with a finger. Other forms in the project are getting the same treatment on their QListWidget, QPlainTextEdit, QTableWidget and QScrollArea widgets, through a shared TouchScrollBars helper in platform/ui.

I will include that header and call TouchScrollBars on each list inside the loop, right after it is created. That way all three lists get it, and it comes before installEventFilter and the sizing calls. Using the shared helper keeps this form's look and behaviour consistent with the others, rather than styling the scroll bars by hand here. The existing event filter should still receive its events. I should still check that the helper doesn't install a filter or viewport handling that clashes with this form's eventFilter. A test could construct the form and check that each m_enviar list has the same scroll bar setup as other touch lists.